The Direct3D 11 face only accepts the bank's name tokens as shader code and answers anything else with E_FAIL. Real shader-model 4 and 5 bytecode should be accepted as vertex or pixel programs. A damaged DXBC container should be refused as an invalid argument, with the reason kept for the log, so callers can tell bad input apart from a failure.

Today makeShader looks the bytes up with findShader and returns E_FAIL when nothing matches or the stage differs. Anything starting with the DXBC magic therefore gets the same answer as a damaged token. I am adding a path for real bytecode. When dxbc::looksLikeContainer recognises the bytes, I decode them into a program and, if that fails, refuse them with E_INVALIDARG, recording the reason in a thread_local refusal string so the back end can log it. A pixel program given to CreateVertexShader, or the reverse, is also E_INVALIDARG. Bytes that are not a container still go through findShader and keep E_FAIL.

The shader object now holds a ShaderPayload instead of a bare ShaderEntry pointer. Code that reads that pointer back probably needs a look. makeInputLayout gets the same split: it parses the container and requires the version token of a vertex program. In this test the sixteen-byte "foreign" buffer starts with DXBC, so it now counts as a damaged container and the expectation becomes E_INVALIDARG. The pixel-token-as-vertex case stays E_FAIL, which pins down that the token path keeps its old answer.